Today a sound list's sounds draw on a sample budget of their own, apart from the level's other assets. A level can therefore take far more memory than its load should allow. The samples a list's sounds make should count against the load under way, counting each wave once.

Today LoadSoundList's comment promises that a list's sounds hold a bounded sum of samples, with SoundListLoader keeping that bound per list. Lines naming the same wave share its samples. The trouble is that this bound is local. Several lists, or a list loaded next to other assets, each get a fresh allowance, so nothing caps what the whole level makes. I want the samples to count against the load already under way, such as a level's AssetLoad::Scope, or against a load of the list's own when none is running. Shared waves should still count once per wave and kind, however the list spells the name ("./LONG.wav", "Long.WAV"), and a wave that fails to load should count nothing.

This file only needs its comment updated to describe the new contract. The real work is in the loader. The tests should pin down that exactly one line names the list and the first wave left out, and that the load's SampleBytes total equals one copy per kind.